The reference sheet that explains scale-degree names, the two characteristic chords and common tensions always shows its Japanese text, whatever language the program runs in. The rest of the interface is being opened to translation: the launcher menu, the launcher's button tool tips, the MIDI dialog and the splash lines. This sheet should join them. Its headings, katakana and Japanese degree names, and English terms such as SuperTonic or DoppelDominant should be offered to translators and shown in the user's language. Roman numerals and plain figures such as "9,13" stay as they are.

The sheet is built from a constexpr table, kSheet, of 65 Entry rows. Each row holds a position, a width, a style, a color and a std::string_view of UTF-8 text. MakeLabel turns each row into a QLabel with QString::fromUtf8 on the view's data and size, names it Label%1 and places it with ui::Place. Nothing passes through Qt's translation machinery, so a loaded translation cannot reach this sheet, and lupdate has no way to learn that these strings exist.

The table is a constexpr array, so I cannot call tr() or QCoreApplication::translate at the point where each string is defined. The pattern used in the other files fits: mark the literal with a no-op macro so it can be extracted, keep the raw source text in the table, and translate it where the label is made. Because this is free-standing data in an anonymous namespace and not inside a QObject class, QT_TR_NOOP has no class to supply the context. I use QT_TRANSLATE_NOOP with an explicit context instead. I choose "frmReference", to match the form naming seen elsewhere, such as "frmLoading" for the splash. MakeLabel then calls QCoreApplication::translate("frmReference", entry.text), which needs the QCoreApplication include.

QT_TRANSLATE_NOOP expands to its literal, a const char*. So I change Entry::text from std::string_view to const char*, which also lets translate take it directly. With no other string_view left, the <string_view> include goes. Because translate expects a NUL-terminated UTF-8 string, a plain const char* literal is enough, and the size the old code passed separately is no longer needed.

I have to decide which rows to mark. The Roman numerals ("I", "ＩＩ", "II 7", "♭II" and so on) and the tension figures like "9,13" are notation, not language, so they stay unmarked. They still go through translate, which returns the source text unchanged when there is no entry. English terms that read the same in any language, such as "Tonic", "Mediant" and "Dominant", I also leave unmarked. The compound English forms, such as SuperTonic, SubDominant, SubMediant, LeadingTone, DoppelDominant and NeapolitanChord, I mark, since a translator may want to split or respell them. Every katakana and kanji term is marked, along with the three green headings. The first heading, "音の名称", will probably grow longer in some languages. The label widths come fixed from the table, so a long translation may clip or wrap. That is for translators to watch and is not a reason to change the layout here.

Translations are looked up by context and source text. If the same Japanese string appears in several contexts, each one needs its own entry, and that is acceptable. The project's .ts files probably need regenerating with lupdate so the new "frmReference" context appears. The build's translation list may also need a look, if it names sources explicitly.

For a test, I would install a QTranslator that maps one marked string in the "frmReference" context, for example "主音", build the sheet, and check that the label's text is the translated string. I would also check that an unmarked numeral such as "VII" keeps its text, and that with no translator loaded every label shows exactly the UTF-8 source it showed before. The object names Label%1 and the geometry should be unchanged, so existing tests that find labels by name keep working.